Working out whether a delay tap's reads for a block land on consecutive history frames with one shared fraction is done one tap at a time. This should be checked four taps at once, to cut per-block cost in multi-tap processing. The single-predelay path must give exactly the same output as today.

Here, when the predelay is the same at the block's first and last sample, I ask `history.findRun` whether the positions from `newestPosition[0] - delay` through `newestPosition[n - 1] - delay` form one run. If so, I interpolate in pairs with a broadcast `fraction`. The scalar check is becoming four-lane so the tap loop can test four taps per call. I could keep a scalar copy for this caller. I would rather keep the rules in one place: `n <= 64`, magnitude at least 64 (or at most -64), an index span of `n - 1`, and matching first and last fractions.

So I broadcast the single position into all lanes and read only bit 0. The call writes all four frame pointers and fractions, so I need four-slot arrays and take slot 0 into `run` and `fraction`. A test should show identical output around ±64, at `n` of 64 versus 65, and when the fractions differ.